Nothing checks that panels, shapes and images repaint identically on a second paint, or that making and destroying them repeatedly releases every GDI object. Repaint drift or handle leaks in these controls would go unnoticed. I want a test that covers both for these three controls.

The other control families (buttons, lists, status bar, spin, media bar, file controls) are each getting a check that uses the shared helper PaintTwiceAndCycle. It paints an area of the form twice and compares the two pictures, then runs 20 rounds of making, painting and destroying and reports how many GDI objects are left alive. The graphic controls in this file, TPanel, TShape and TImage, have no such check yet.

I want the controls set up so that they hit the paths most likely to go wrong. The panel gets a lowered inner bevel and a Polish caption, so bevel pens and text are exercised. The shape is a round rectangle with a 3-wide pen, which needs a created pen. The image loads the MAINICON resource, so the icon handle has to be freed along with the control. The factory returns the three controls so the helper can destroy them each round. The 160×100 area covers the panel and the shape, and the image at 100,50 reaches x=132, which is inside that width. The test should require both samePicture and zero growth.